A few statements in the TForm1 form code are wrapped across several lines even though they would fit on one line within the project's column limit. This is out of step with the formatter's output. The code should be reformatted to match, with no change in behavior.

Two places in TForm1 are wrapped by hand. One is the connect call that links the rg3 RadioGroup's Clicked signal to rg3Click. The other is the Edit helper, which does nothing but return qobject_cast<QLineEdit*>(Control(name)). Both fit on a single line within a wider column limit, probably around 100 characters, so the formatter collapses them. Meanwhile the nearby btn100 and btn101 connects stay wrapped because they are longer. Keeping the hand wrapping means every formatter run produces noise, so I join each statement onto one line and put Edit's body on a single line.

This is whitespace only. The signal and slot pairs, the FormCreate call in the constructor, the defaulted destructor and CurrentLanguage all stay the same. No new test is needed. The build and the existing behavior checks should still pass, and re-running the formatter should leave the file unchanged.